Counting line feeds is very slow on machines where GCC has no vector unit for its generic vector types. On those machines every 16-byte compare is lowered to one byte at a time. The clearest case is s390x without the vector facility, which is Debian's target: a wide pair there costs far more than it should, mostly in the line-feed count. The word build should count line feeds cheaply on any machine. Builds whose vectors compile well must not slow down. The counts must stay exact, including on long runs of line feeds, and the counters must never wrap.

Today count_line_feeds_by is a template over a GCC vector type, either bytes16 or bytes32. It loads lanes bytes at a time with memcpy and compares them to '\n'. It subtracts the all-ones result into byte-wide counters, and after at most 255 vectors it sums the lanes into a 64-bit count. build_entry_points takes that vector type as its line_feeds parameter. The default is bytes16, and AVX2 passes bytes32. The word build goes through build_keeping_no_constant, which has no way to pass anything else, so it always counts in 16-byte GCC vectors. Where those vectors map onto SSE2, NEON or s390x's vector facility, that is fine. Elsewhere GCC splits every compare and every lane sum into scalar byte work, and the count dominates the pair's cost.

I want a second kind of counter that uses plain 64-bit words: eight byte-wide counters in a uint64_t, with a SWAR test for line feeds. To keep the loop shared, I turn the template parameter into a policy. It gives a counters type, an add that adds one to each counter whose byte at p is a line feed, and a total that sums the counters. The vector policy keeps today's code. The lanes value comes from sizeof(counters), so the word version loads 8 bytes at a time. The wrap bound stays at 255 loads, now written as the maximum of an unsigned char.

For the word test, I XOR the word with ~bytes_of('\n'), which makes a line-feed byte all ones. Then (x & 0x7f…) + 0x01… carries into a byte's top bit only when its low seven bits are all ones, and it never carries past that bit. ANDing with x and shifting right by 7 then leaves a 1 in exactly the line-feed bytes. For the sum, I fold pairs of bytes into 16-bit lanes, each of which holds at most 510. A multiply by 0x0001000100010001 then gathers the four lanes into the top 16 bits without overflow. GCC tends to rebuild the three constants on every word, so I make them once in the policy's constructor and pin them in registers with an empty asm. This is why add is a const member rather than static.

I considered always using words for the word build. But on machines whose vectors compile, words cost a few percent more, so the word build chooses. Its file uses the 16-byte vectors when __SSE2__, __ARM_NEON or __VX__ is defined, and words otherwise. To let it pass that choice, build_keeping_no_constant gains a line_feeds parameter that defaults to the 16-byte vectors. The AVX2 build now names line_feeds_in_vectors<bytes32>.

The edge cases are the carry across bytes and the wrap. A byte that differs from '\n' in one bit must not count, and nothing may carry into its neighbour. A run of line feeds only, at 256 or more loads, would wrap a counter that is summed too late. The tail of fewer than lanes bytes still goes byte by byte, and no load may reach past end.

The test should check every kind of counter directly, the words and both vector widths, plus each build the machine can run, against std::count. It should cover all line feeds, random bytes, and bytes one bit away from '\n'. Lengths should sit around 1, 255 and 256 loads for 8, 16 and 32 lanes, plus one long run. Each case should start at every offset in a 32-byte vector, and also end flush with the buffer's end so that any overread would show.